When an onset lands slightly before its beat line, the fitted beat alignment snaps its origin to the previous grid line. That makes every square come out one beat early. The origin should be the grid line closest to the first aligned onset, even when the onset is a little early.

In `BeatAlignment::fit`, once the first on-grid onset is found, the origin is `grid.phase + grid.period * trunc((first->time - grid.phase) / grid.period)`. Truncation takes the line at or before the onset (for onsets after the phase). Say an onset that `onGrid` accepts sits a tiny bit before line k. The quotient is then just under k, `trunc` gives k−1, and the whole result moves back one period. Onsets that are accepted as on the grid can fall on either side of their line, so "at or before" is the wrong rule.

Switching to `std::round` picks the nearest line. That should match what `onGrid` treats as aligned, and it fixes early and late onsets the same way. Using `floor` would not help, because it fails the same way for early onsets. The existing `std::max(origin, 0.0)` clamp stays. It still covers the case where rounding pulls the origin below zero, which can now happen for a late onset near time zero. Tests should include an onset just before a grid line, which must give that line and not the one before. They should also include an onset just after a line, which keeps the old result, and an onset close to zero, where the clamp applies.